When a request fails because the server's certificate is refused, or because the server and the program share no TLS version, the user only sees a generic Portuguese curl failure text. Say which server failed and, in Portuguese, why. That means naming the certificate problem, or stating that the TLS version was refused. Also accept TLS 1.2 and 1.3, not 1.0–1.2.

Right now the HTTPS client has a file-local ChainErrorOf. It reads libcurl's "certificate problem" text together with CURLINFO_SSL_VERIFYRESULT. If libcurl noted a real chain error, that error is trusted. If the noted result is only X509_V_OK or a hostname/IP mismatch, it falls back to "has expired", "not yet valid", or otherwise unable-to-get-issuer. The request code with the Portuguese messages needs the same reading so it can pick a certificate-refusal text. I move the function into this shared failure module as ErroCadeiaDaFalha, with the same logic on std::string, so both callers use one copy and don't drift apart. Next to it I add VersaoTlsRecusada. It looks for OpenSSL's reason strings for a version refused by either side, such as "protocol version", "wrong version number" and "version too low".

The caller still has to set CURLOPT_ERRORBUFFER, raise the TLS floor to 1.2, and append the server's host:port. Tests should pin down several cases. Text without "certificate problem" gives X509_V_OK even when a noted value is set. A noted chain error wins over the text. A hostname mismatch plus "has expired" maps to expired. Each version phrase is detected, and unrelated handshake text is not.